For low-dimensional k-means shapes, the centroid pass spends too long in the exact path. A case like d = 3 or d = 5 with many centres is common for colours and superpixels. The per-point accumulation loops over the point's rows one at a time. That overhead dominates when each point has only a handful of coordinates. The exact path is also what these shapes take when the filter does not pay. It should run faster for small d, and results must not change. The benchmark set should cover the small-d mixture shapes so the gain, and the filter's threshold, can be checked.

Today `accumulate` walks the block's points in order. For each point it adds the best distance to the running total, bumps its centre's count by 1.0, and adds the point's coordinates into that centre's column of cxnew. It reads the row count from p.d at runtime, so the per-point coordinate add has a runtime trip count, with a main part and a tail loop over r < d. When d is 3 or 5, that loop's setup and branches cost more than the few additions it does. This is per point, so it is a hot spot in the exact path for colours- and superpixels-like shapes.

I plan to make the row count a compile-time parameter for the common small cases. I'll turn the body into `accumulate_rows<D>`, where D > 0 fixes d and D = 0 falls back to p.d. `accumulate` keeps its signature and becomes a switch on p.d for 1 through 5, with default going to the generic instance. The compiler can then fully unroll the coordinate add. I'll force inlining on the helper so each case gets a flat body and not a call. I'll mark `transpose` always_inline too, since it sits on the same per-block path. The order of summation stays the same, point by point and row by row, so totals and cxnew come out bitwise the same. I prefer this to hand-writing unrolled variants because the code stays single-sourced.

Edge cases: d = 1 and d = 5 are the ends of the switch. Any d above 5, including large d, must still take the runtime path unchanged. `count` below the block's lane count is handled as before, because only the row loop is specialised.

Speeding up the exact path shifts the crossover with the filter. The filter gate should also require d times k to be large enough, which rules out d = 8, k = 48 and similar shapes where the exact path is now as fast or faster. The benchmark list should gain the small-d mixture shapes (d = 3, 4, 8 at various k) to measure this. Tests should pin down that results for each d from 1 to 6 match the generic path exactly, including a partial last block.